The fuzzing reference model only understands the original container format. Any checksum or patch file in the newer large-file version (version byte 3, with 8-byte file sizes and record offsets) is reported as a wrong version, so the fuzzers cannot check the real reader against that format. Patch parsing also assumes 4-byte fields at fixed positions. The reference should accept both versions and parse patch records at the field width each version uses. When fixed files are requested, the seed corpus should also get large-format checksum and patch files.

Today `reference_check` returns `Verdict::version` unless byte 8 is 2 and byte 9 is 0. `reference_parse_patch` reads the recorded size with `le32` at offset 10, starts records at 14, and puts the end marker 8 bytes before the end. It compares that marker to 0xFFFFFFFF. All of this fits version 2 only. The checksum writer now takes a `ContainerLayout` and a 64-bit file size, and version 3 widens the size field and record offsets to 8 bytes. So the oracle would disagree with the real reader on every version-3 input.

I'll take the width from the version byte: a small `size_width` returns 8 when byte 8 is 3 and 4 otherwise. That is enough because the oracle only parses after `reference_check` has accepted the container. With width `w`, records start at 10 + w, the end marker sits `4 + w` bytes before the end, and the end value is all ones in `w` bytes. I'll add a generic `le` reader and a `put_le` writer, and make `put_le32` call `put_le`. The alternative is a separate parser per version, but that would duplicate the record loop, and the two versions differ only in width.

The width brings new edge cases. An accepted container may be as short as 22 bytes. For version 2 that is exactly enough for size, end marker and seal. For version 3 it is not, so before computing positions I mark the patch malformed when it is shorter than 10 + 2w + 4 bytes. I still read the recorded size first, since 22 bytes always hold it. The out-of-range test used to add offset and length in 64 bits. With 64-bit offsets that sum can wrap, so I rewrite it as two comparisons: the length exceeds the size, or the offset exceeds the size minus the length. This probably mirrors the `record_fits` that the apply code now calls. For version 3, the value 0xFFFFFFFF is an ordinary offset, not the end marker. I'll also require that the records end exactly at the marker, not only that the marker value is right. Any header declaring `le`, `put_le` and `size_width`, and the `Record` type's offset field, still need a look so they can hold 64-bit values.

For seeds, `write_fixed_files_if_asked` now writes checksum files of the damaged copy with `LAYOUT_3_0`, for block sizes 1, 64, 100, 1500 and 16384. It calls `write_checksums` directly, because `run_create_checksum` would pick the old layout for a small file. It then runs `run_create_patch` from the verified file, which keeps the version of the checksum file. Each pair is named `large-<block size>.cdt` and `.cdp`, and any failure goes through `fail`. This needs the includes for the writer, both ops and `<sstream>`.

Tests should pin down several cases:
- A sealed version-3 container is accepted, and version byte 4 still gives a version verdict.
- A version-3 patch of 22 to 29 bytes is malformed.
- A version-3 record whose offset is near 2^64 is flagged out of range without wrapping.
- A version-3 record with offset 0xFFFFFFFF is treated as a record, not as the end.
- The generated large seeds parse with no malformed flag and no out-of-range record.